The 32-byte key wrap, AES-256-CBC without padding, is written out by hand in three places. The global-header code has its own zero-IV helper. The file encrypt path and the file decrypt path each build the cipher inline with a per-file IV. These copies can drift apart, and each needs its own oversized scratch buffer. I want one shared routine for wrapping and unwrapping key material with a caller-supplied IV, used everywhere, with the on-disk format unchanged.

Right now EncryptStreamToFile builds a TAes in Cbc256NoPadding mode keyed by fKEK, with the IV at header + WrapIvOffset. It encrypts the 32 key bytes at KeysOffset into a 32 + AesBlockSize temporary buffer, then copies them back over the header. DecryptStream does the reverse into fileKeys, and that makes fileKeys a 32 + AesBlockSize buffer even though only 32 bytes are used. The global-header code has a WrapKEK helper that does the same thing with a fixed zero IV. I plan to move a single WrapKey32 into the crypto support module next to TAes. It takes an explicit IV, so both the zero-IV header case and the per-file IV case fit one signature, and the header code passes a constant zero IV. Keeping the old helper with an extra IV parameter would leave it stuck in the global-header code, where the stream code can't reach it cleanly.

The encrypt path wraps in place, so the routine has to allow aOut to equal aIn. Going through an internal scratch buffer and then copying handles that, and I'll note it in the header comment. fileKeys in DecryptStream can then shrink to TKeyBuffer<32>, because the extra block now lives inside the helper. The HMAC and CTR setup stay as they are. A test should round-trip a file and a global header. It should also decrypt a file written before this change, to confirm the bytes on disk are identical, including when the wrap runs in place.